On Windows, the command-line builder cannot open files whose names contain characters outside the current code page, because the arguments it receives are narrow strings that lose those characters. Scripts and CI should be able to pass any file name, on every system, and have it handled as UTF-8.

Right now main hands argc and argv straight to app.parse. On Windows the narrow argv is already converted through the active code page before main runs, so any file name the code page cannot represent arrives mangled, and nothing later can repair it. The right place to fix this is before parsing: obtain the arguments as UTF-8 std::strings, using a platform helper, kitforge::ProgramArguments, which probably reads the wide command line on Windows and just copies argv elsewhere. Then build a vector of const char* pointing into those strings and pass its size and data to app.parse. Converting inside each command instead would duplicate work and still start from lossy input.

The strings vector has to outlive parsing, because CLI11 may keep references to those pointers. Both vectors are declared outside the try and live for the rest of main, which covers this. The helper needs its own header, and probably its own implementation and build entry. A test should pass a file name that is not ASCII and check that it round-trips unchanged. It should also check that the program name and the argument count still match.